The check that refuses control characters in a dictionary line decides what counts as a control character with hand-written code ranges. It should rely on the standard Unicode classification so the rule is plainly correct at a glance. Which characters are refused must not change.

Today `controlCharacter` walks each field item of a line and calls a small helper, `isControl`. That helper treats anything below 0x20, or from 0x7F to 0x9F, as a control character. When a character matches, the refusal names the field and the code point. Those ranges are exactly the C0 controls, DEL and the C1 controls. In Unicode terms that is the whole Cc category, which Qt exposes as `QChar::Other_Control`. So I can ask `line[i].category()` directly and drop the helper. Nothing else uses it here. I keep its comment at the call site, because it still explains why such characters are refused.

I prefer asking the category over keeping the numeric ranges. The ranges restate a Unicode fact by hand, and a reader has to check them. The category names the intent. The edge cases should behave as before. Tab and other C0 characters are still Cc, so they are still refused. Surrogate halves (Cs) and format characters such as zero-width space (Cf) were never caught and still are not. A test should pin the boundaries. U+0000, U+001F, U+007F and U+009F must each be refused, with the field name and the upper-case code point. U+0020, U+007E, U+00A0 and a surrogate pair must pass.